The native lumo_explain module lacks the LIME-based explanation entry points that Python callers expect, so those calls fail. Expose LIME explanations from the module. Also make missing re-exported helper names fail loudly at import rather than being quietly skipped.

Right now the module setup copies a fixed list of helper names (DotDict, handle_empty_params_dict, get_perturbed_points, and the rest) from the Python-side module `lue` onto `m`. It copies a name only when `py::hasattr` says it exists. After that it registers the main explain function with its keyword defaults. It never registers anything for LIME, so callers looking for LIME explanations on this module find nothing. I'll add a separate header, scoring/lumo_explain_lime.h, whose `qx::lex::bind_lime(m)` registers the LIME bindings. I call it at the end of module setup. Keeping the LIME code in its own unit stops this initializer from growing and keeps that logic apart. That header and its source still need writing and adding to the build.

I'm also removing the `hasattr` guard. A missing helper should now raise during import instead of leaving the module partly filled in and failing much later. The LIME code probably relies on some of these helpers, which makes that matter more. A test should check that the module imports, that every listed helper name is present, and that the LIME entry point is registered and callable.